Several source files in the Windows platform layer were wrapped by hand, and the breaks no longer match the project's configured formatter. Statements that fit on one line are split across several, and long calls break at odd points. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review. The files should match formatter output exactly, with no change in behaviour, so later changes show only what they actually change.

In this file two spots are out of line with the formatter. The first is the OpenRelative call inside Win32FolderHandle::OpenFileForWrite. Its arguments are split so that FILE_NON_DIRECTORY_FILE sits alone on a continuation line. The second is the NtCreateFile call in CreateRelative, which spreads the options expression over two lines. The formatter's column limit is probably wider than whoever wrapped these assumed. The other files in this sweep pull short bodies onto one line and put long argument lists on a single indented continuation, which points the same way. So for both calls I break right after the opening parenthesis and let the arguments fill as few continuation lines as the limit allows. For NtCreateFile that means two lines: the leading arguments, then the OR'd option flags followed by nullptr and 0.

This is whitespace only. The arguments, the order of the flags in the OR, the handle checks and the FailWith path all stay exactly as they are. I won't hand-tune the wrapping to look nicer. The aim is output that the formatter leaves untouched on its next run, because anything else would turn up again as churn. There is no behaviour to test. The check is that the code builds the same and that running the formatter over the file afterwards changes nothing. The same holds for the other files in the sweep, including the registry test, where adjacent string literals get split the way the formatter wants.